Several two-argument expression functions (binary operators, mask, station analysis, grid-to-station) each repeat the same block for evaluating their second argument. That block copies the state, clears the grid, evaluates, and frees the first result on error. The copies can drift apart. I want one shared behaviour that every caller gets alike.

Today run_binary, ffmask, analysis_args and ffg2s each build the second eval_state the same way. They copy *pst, null out result.grid so the second evaluation doesn't share the first's grid, call kaexpr on the second argument's text, and on a nonzero rc call kafree(pst) before returning rc. The logic is identical in each place. The failure path's duty to release the first result is the part most likely to be forgotten in a new caller, so it belongs in one place.

I'll add an inline helper to the shared header that already holds give_grid. The header needs to include expr/eval.h for kaexpr. The helper keeps the same order: copy, clear grid, evaluate, free pst on failure. Callers then simply return rc. Any file that lacks the header must now include expr/fshared.h. A test should confirm that an erroring second argument still frees the first result and that the error code passes through unchanged.